The parameterized cases in the drawer-controller machine test no longer match the project's formatting style. At least one expected-trace line, the "200 7 violation drawer 1 solenoid energized longer than 200 ms" entry in HoldTooLongIsAViolation, appears to run past the column limit. Several other MachineCase entries are wrapped differently from what the formatter now produces. The file should come out clean under the project's formatter so that format checks pass and later edits to these cases give small, readable changes. Test names, configurations, inputs and expected traces must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` block builds a list of `MachineCase` values. Each one holds a name, a `ControllerConfig` made by `base_config()` or by `with(...)` and a lambda, a list of `out`/`in` port operations, and the expected trace strings. Most entries are written with every field aligned after `MachineCase{` on the opening line. That alignment indents each field by roughly twenty columns, so the long trace strings have little room. In HoldTooLongIsAViolation, the violation string shares a line with one other string and very likely runs past the column limit. The other reflowed entries probably fit, but they are not packed the way the formatter packs them now.

The cause is layout, not behaviour. The formatter prefers to break right after `MachineCase{` and indent the fields by a fixed amount when the aligned form wastes too much width. So for PulseOpensDrawerOne, ImmediateOpenFollowsTheWrite, AbsentReadsFloatAndLosesWrites, JammedDrawerStaysShut, RunTimeMapMovesDrawerTwo and HoldTooLongIsAViolation, it puts the name on its own line and fills the trace strings more densely. In HoldTooLongIsAViolation, the violation string gets a line to itself. The formatter also expands the one-line lambda `[](ControllerConfig& c) { c.map[1] = {0x40, 0x01}; }` into a multi-line body, both in RunTimeMapMovesDrawerTwo and in UnmappedBitsWarnOnce. The reason is unclear, probably the braced initializer inside the lambda body, but it is what the tool emits, so I accept it. Entries such as ActiveLowSensorClearsWhileOpen keep their aligned layout, because the formatter already leaves them alone.

I will run the formatter rather than wrap the lines by hand. Hand-wrapping one overlong line would still leave the file out of step with the tool, and the next run would rewrite it anyway. I could also wrap the block in format-off markers to keep the current alignment. But that would exempt these tables from the style everywhere and let drift build up. A single mechanical reformat is the cheapest thing to keep in sync.

The main risk is changing a test by accident. The formatter only moves whitespace between tokens and never splits string literals. Still, I will check a few things. Every trace string must come through unchanged, in the same order. No adjacent literals may have been merged or split. The multi-line string in UnmappedBitsWarnOnce, which relies on adjacent-literal concatenation across lines, must still concatenate to the same text. The case names, used by the name generator `[](const auto& info) { return std::string(info.param.name); }`, must be unchanged, or the reported test IDs would shift. The config lambdas keep the same bodies: `open_after_ns = 0`, `absent = true`, `jammed[0] = true`, `map[1] = {0x40, 0x01}`, and `max_hold_ns = 200 * kNsPerMs`.

Nothing outside this block needs to change for the reformat itself. Any other files touched at the same time should probably be checked separately. The unchanged comments, such as the note that a change a write makes due at once is sent after the write, stay attached to their cases.

For verification, the suite should build and every `Devices/MachineTest` instance should pass with the same names and the same expected traces as before. A format check over the file should report no differences. Running the formatter a second time should leave the file untouched, which shows the new layout is stable.